In the basic edition, the device's beat lamp only flashes when the window manages to light a beat label, so painting and the device are tangled together. The full edition decides lamp levels its own way. Both editions should follow one rule, owned by the device link, for when and how the lamp lights on a beat.

Right now the basic window's ShowBeat calls BeatLampHook(cue) only when LightBeatLabel succeeds. So whether the lamp fires depends on the window's labels and not on the cue itself. The full edition keeps its own accent, beat and off constants in an unnamed namespace at the top of its file. The link already decides this in BeatLamp: nothing when cue.label is negative, otherwise accented or plain. I'm pulling that decision out into BeatLampLevel so both windows can ask it. In the basic window I'll add a second Deck listener, registered after the OnPlayerBeat one so the lamp follows the paint. It calls the hook only when BeatLampLevel has a value and the hook is set. ShowBeat goes back to just lighting labels, otherwise the lamp would fire twice. This hook still takes the cue rather than the level.

The behaviour can shift at the edges. LightBeatLabel may reject cues that the link's rule accepts, for example an index past the label count. That case still needs a look. Tests should pin down three things. A cue with a negative label must not call the hook. An accented cue and a plain cue must each call it exactly once. With no hook set, nothing should break.